When a compressed sound file such as an MP3 is opened, its peak summary is made only after the whole decode has finished, so the waveform shows up late. A WAV's summary is built close behind its read. Compressed files that state their length should get the same treatment, without risking the buffer moving under the summary.

Right now DecodeSound allocates the sample buffer, decodes it piece by piece while reporting progress, then shrinks the buffer and fills in WavFormat, SubChunk, NumSamples and the view. Nothing outside can follow the bytes while they land. The WAV path already hands a WavReadObserver to its loader, and SummaryDuringLoad builds the peaks from that. So I give DecodeSound an optional observer of the same type, defaulting to nullptr so existing callers keep compiling. The header picks up the WavLoader include to get that type.

The summary reads the buffer while the decode is still writing into it, so the buffer must never move. I only tell the observer when the stated length is positive and stated plus one piece fits within the capacity. Otherwise I drop the observer. Before ReadStarts I fill in the format from the stated length, and I move that setup into a Describe helper that the end of the decode also uses. I call BytesLanded after every piece, and again when a short decode is padded out to the stated length. In the opener, the decode then runs under ReadWithSummary.

Tests should check three things. A stated-length decode reports ReadStarts with stated times frame bytes, followed by steadily rising BytesLanded values that end at the full size. A file with no stated length never reports anything. A short decode ends with BytesLanded at the stated size.